The parser accepts nesting up to its configured depth limit, and nearly 10,000 nested parentheses are meant to parse. When compilation runs on a thread with a small stack, or in an instrumented build with larger frames, deep but legal nesting can overflow the machine stack and crash. It should parse on any thread.

Today Parse builds a Parser and calls Run on whatever thread the caller happens to be on. The recursive descent is capped by kMaxNesting, so the recursion is bounded. But whether that bound fits depends on the caller's stack size and on frame sizes. Worker threads, and sanitizer or debug builds, can run out of stack before the nesting limit refuses the input. Lowering the limit would reject programs that should parse. Asking every caller to supply a big stack spreads the concern around.

So I'll add a helper to the threading library that runs a body to completion on a fresh thread with a requested stack size and joins it. If the thread can't be had, it falls back to the calling thread, so it degrades to today's behaviour. The parser and its result go into a small struct passed as the void* argument. 256 MiB leaves room for instrumented frames, and only the touched pages cost memory. Run must not throw, since the body can't propagate exceptions across the thread, and that still needs a check. A test should parse near-limit nesting from a thread with a deliberately small stack.